When a sync is interrupted partway through writing a batch to an export file, and the user then imports and deletes that file (or it gets shorter for some other reason), the next sync refuses the leftover upload intent as misfitting. Nothing is uploaded until someone clears it by hand. Instead, the sync should say plainly in the log that the file is gone or shorter, and send that batch's transactions again.

Right now `SettleFileBatch` stats the target. If the file's size, taken as 0 when it is missing, is below `intent.start`, it fills `misfit` with "its start (...) lies beyond the end of ..." and returns `kStop`. `ResolveUploadIntent` then passes the misfit to `SayUnsettled` and gives up. That lumps an ordinary user action, importing and then removing or trimming the QIF, together with a hand-made or damaged intent. The file getting shorter says nothing about the intent being wrong. It only means none of the batch is in the file now, and bringing back the earlier bytes is not our job. So I'll return `kNotWhole` for this case and log an error line at `kLogError` instead. The line names the file, says whether it "is gone" or "holds N bytes", gives the start the intent recorded, and says that the batch's transactions go up again, with singular and plural handled.

`misfit` then has no use left, so the out-parameter goes away. The header comment for `kStop` shrinks to read or cut failures only, and the caller drops its `SayUnsettled` step. The parameterized misfit case "its start beyond the file's end" and its `PastTheFile` helpers have to be deleted. A new test should remove the file with start 500, check the exact log line "is gone ... found 500 bytes ... the 3 transactions of that batch go up again", and check that each transaction lands once in the recreated file.